When a console event arrives while the parent is collecting its child, the handler's thread and the main thread can both clean up the run directory at the same moment. The two deleters trip over each other's half-removed entries and fall into retry pauses. The launcher can also exit while the handler is still deleting, so the directory may survive. Whichever clean-up returns first should leave the directory fully gone.

Today cleanup_run_directory can be entered by the console control handler's thread and by the main thread at once. Each one walks the same tree. The child handle is taken out of launcher.child_process with an exchange, so only one of them uses and closes it. The directory deletion itself has no such guard. Each deleter can meet entries the other has half removed, so delete_attempt gets refused and the code falls into its retry-and-sleep path. Worse, the launcher ends as soon as the main thread returns, which can happen while the handler's deleter is still partway through. I want one clean-up to run at a time, so that the later caller either finds the work done or finishes it. I'll use an SRWLOCK taken exclusively around the existing body, which moves into an internal function in the anonymous namespace. A static initializer avoids any setup-order question. Finer-grained per-entry coordination would be far more intricate for no benefit.

The test should race two clean-ups over many rounds, released together by a spin barrier. It should check that the directory is already gone when the main-thread call returns, and gone after the join too. It should also count Sleep calls with DELETE_RETRY_PAUSE_MS and expect zero, since an uncontended tree should go at the first attempt.